While scanning, the app reports each light more than once for a single advertisement: with no discovery time-out, Qt announces a discovered device again for every new signal strength and then sends an update for the same advertisement. Anything that counts scan results or reacts to them therefore does the work twice. Each advertisement from a light should produce exactly one scan report. The Bluez test suite should prove this per light, and keep proving that nothing is reported once the scan has stopped.

In QtBleCentral::startScanning the scan stream is wired to both deviceDiscovered and deviceUpdated, and both call publish. Without a discovery time-out Qt re-emits deviceDiscovered for every new RSSI and then deviceUpdated for the same advertisement, so one advertisement reaches ScanStream::result twice. The fix is to keep deviceDiscovered alone. Deduplicating inside publish would be the other option the code suggests, but it would need a notion of "same advertisement" that we lack, whereas dropping the redundant signal is exact. I'll leave a comment there saying why deviceUpdated is deliberately not used.

The existing test can't catch this. It counts reports globally and waits for at least four while the double advertises on a timer, so doubling only makes it pass sooner. I need a mode where the double advertises only when told. BluezDouble::setDiscovering should start the timer only for a positive interval, the control interface gets a way to set the interval at run time (stopping the timer, restarting it only when positive and discovering) plus a one-shot advertisement, and the double's main should accept 0 rather than turning it into 1000. With the interval at zero, the test pumps, clears per-light counts, triggers one advertisement and expects exactly one report for the strip and one for the bulb. Counting per light also tightens the initial wait to two reports each.

The stop-scan check needs rework too. With periodic advertising off, "no new reports for a second" would hold vacuously, so after stopping I clear the counts, trigger an advertisement explicitly, run for a second and expect nothing. Separately, in the pairing-failure test I'll assert that no "did not confirm the disconnect" message is logged after the link is released, so the failure path probably needs a look to be sure it ends cleanly.